The data grid cuts off text that users need to read. Codes, numbers, dates and states are truncated when a column keeps a fixed default width. Titles can be wider than their columns, and the window can be too narrow to show every column. The wanted behaviour is that nothing a user must read is cut. Such columns should be at least as wide as their title and their widest value. Long names may be shortened, but then the whole name should appear in a tooltip. Double-clicking a title's edge should fit the column to its texts, and when the grid is shown its window should widen, up to the screen, until every column can be seen.

Today a reset lays the columns out again from applyColumnLayout, and defaultColumnWidth gives a column its width. A reset then puts back any width the user dragged that was positive. Nothing widens a column when its values are longer. A row changed in place keeps its cut text, and the window never grows to fit the grid. A single width rule for every column is the cause. Names are the only values that can sensibly be shortened, so I am making shortening opt-in per column through GridColumn::elide. Every other column gets a least width, meaning its given width or its title, and grows to its widest value among the shown rows.

I am keeping the least width in leastColumnWidth and the widest-value scan in widestValueWidth, which takes a row range. That way growColumns can run on dataChanged for only the touched rows. Overriding sizeHintForColumn means the header's double-click resize uses the same measure. A dragged width should now be restored only when it is wider than the computed one, or new rows would be cut again. For the window, I am adding neededColumnWidth and neededWidth so tests and the fitting code share one figure. I schedule the fit once through a pending flag: after a reset, in showEvent, and probably on font or style changes in changeEvent. I am capping it at the screen's width. The tooltip should show only where a cell's text really exceeds the cell minus the delegate's margins.

Tests should check that codes, states and dates are shown whole and that an elided name keeps its width. They should also check that a dragged width survives only when it is wider, that the tooltip appears only for shortened text, and that a shown window widens to fit its columns.